The RTF writer classes name their data members with an "m_" prefix (m_out, m_tables, m_indentWidth, m_formats, m_tableDepth and so on). Other parts of the codebase probably use a trailing-underscore style, so these classes read differently from their neighbours and are harder to scan and keep consistent. The writer's member names should follow the trailing-underscore convention across the format writer, the document writer and the table writer, in both headers and sources. Behaviour and RTF output must stay exactly as they are. This is a pure naming cleanup.

Today RtfFormatWriter keeps five members: m_out, m_tables, m_indentWidth, m_defaultFamily and m_defaultPointSize, which defaults to 10.0. The constructor fills these from the document's indentWidth and defaultFont. familyOf and halfPointsOf fall back to the stored defaults, and paragraph and character emit control words through m_out and look up font and colour indices through m_tables. RtfDocumentWriter and RtfTableWriter use the same prefix for their references, their owned sub-writers, the list-number hash, the open link and the table depth counter.

Nothing is broken in behaviour. What I want is for these members to use a trailing underscore, because the m_ prefix probably clashes with the style used elsewhere. I am treating this as a rename only. No signature changes, no logic changes and no change to the order in which control words are written.

The declaration order in each header matters. RtfDocumentWriter's initialiser list builds formats_ from out_ and tables_, and builds tableWriter_ from out_ and formats_. That only works because document_, tables_, out_, formats_ and tableWriter_ keep their current order in the class. I will rename the declarations where they stand and not reorder them, so the members still exist before anything uses them. For the same reason, the lambda that captures this and calls writeCellContent stays unchanged.

RtfFormatWriter also has a default member initialiser on defaultPointSize_ (10.0). The constructor only overwrites it when pointSizeF is greater than 0, so a font given in pixels still falls back to 10 points. That initialiser has to move across with the rename. The comments on indentWidth_ and tableDepth_ should also come along unchanged.

Across the three source files the edit is mechanical. Every m_out, m_tables, m_formats, m_document, m_tableDepth, m_tableWriter and m_writeCellContent becomes its underscore-suffixed form. That includes the spots where out_ is passed as an argument, such as writeListMembership, writeListMarker and writePicture. There is one clash to watch for. RtfTableWriter's constructor parameter is called writeCellContent, and the member becomes writeCellContent_. RtfDocumentWriter also has a method named writeCellContent. These names don't collide, but I have to keep the parameter and the member straight in the initialiser. listNumbers_ and openLink_ are probably used in listNumber and switchLink in parts of the document writer I haven't edited yet, so I need to sweep the whole file and not only the hunks I touch. I will also grep the project for any remaining m_ references to these classes, such as tests or friend code, since a missed one will fail to compile rather than misbehave quietly.

Existing writer tests should pass unchanged. What they need to pin down is byte-identical RTF output for a range of documents. That means paragraphs with alignment, margins, line-height types and tab stops, and character runs with bold, italic, right-to-left, underline, baseline offset, capitalisation and colours. It also means nested tables at depth two using nesttableprops, and merged cells. A golden-output comparison would show any accidental change from the rename. For this change a clean compile plus unchanged test output is the real check.